On the all-bands overview, the "größter Abstand Winkel" heading is too wide for its column. Its first line "größter Abstand" makes the column wider than it needs to be, both in the dialog and on the printed page. The heading should break over three lines instead: "größter", "Abstand", "Winkel". Every column's heading should stand on the table's top line, with shorter headings aligned to the bottom. The text export should still join each heading into one line. The print test should cover this layout.

Today the printed all-bands page handles each heading with a single `find('\n')`. It puts the first part at y and, if there is a break, the second part 3.6 mm lower. It then advances y by a fixed 8.5 mm. A three-line heading would keep its third line inside the second part's substring, newline and all, and print wrongly. The text rows do the same single-break join, so "größter\nAbstand\nWinkel" would keep a raw newline. The root cause is the hardcoded assumption of at most two lines.

In the page builder, I'll split every heading on '\n' and find the maximum line count. Each heading is placed so that its last line sits on the shared bottom row, and shorter headings start lower. y then advances by lines × 3.6 plus 1.5. Anchoring to the bottom instead of the top keeps the last lines next to the rule under the heading. In AllBandsRows, I'll loop over every newline. A hyphen break still rejoins the word, and the index has to step back after the erase. The header comment should note the three-line limit. The dialog's header height and the now narrower column also need adjusting.

The test gets the three-line heading and the cell count 19 + 21×10: seven two-line headings, two single-line ones, and one three-line one. It pins down that "Frequenz"/"(MHz)" come first, that "Winkel" shares the y of "(MHz)", and that "größter", two cells before "Winkel", sits above "Frequenz".